Opening a large picture, or making the first stroke after a snapshot, is still slow. Large pixel buffers already go into huge-page-backed memory, so page faults are few. But the kernel still has to zero every page the first time it is touched, and on this class of machine that costs about as much as decoding a photograph. I want most of that clearing cost taken off the caller's critical path, so large pictures become usable sooner. Small buffers and machines with older kernels must keep working as they do now.

Today allocatePixels sends buffers under two huge pages to plain new. Anything larger is rounded up to a kHugePage multiple, allocated 2 MiB-aligned with aligned_alloc, and advised MADV_HUGEPAGE. The returned shared_ptr simply frees it. The fault count is low, but each fault still makes the kernel clear a 2 MiB page on the thread that first writes it. The decoder or the first stroke fills the buffer from the top, so it pays for all that clearing serially.

I plan to start a helper thread that prefaults the pages with madvise(MADV_POPULATE_WRITE). It walks from the far end of the buffer backwards, one huge page at a time, while the caller writes forward from the start. The two meet somewhere in the middle and the clearing runs in parallel with the filling. Older headers may lack the constant, so I define it as 23 if it is missing. The first madvise failure just stops the walk; older kernels fall back to clearing on first touch. Creating the thread can throw std::system_error. I catch that and carry on without a helper, because the advice is an optimisation, not a requirement.

The thread holds a raw pointer into the buffer, so the buffer must outlive it. The deleter captures the thread and joins it before free. Because rounded is a whole multiple of kHugePage, the backwards loop never underflows. A test should allocate a buffer larger than two huge pages and check it is writable and reads back correctly. It should also release the buffer at once, before the helper can finish, to show nothing crashes. It is probably also worth checking that the pixel contents callers see do not depend on whether the helper ran.